Saving a whole file to disk is written out separately in several places, and the copies differ slightly. The results writer can also leave a stray empty file at the wanted name when it falls back to another name. Every save should behave and report errors the same way, with nothing left behind.

Today the ENOB CSV code has its own WriteFileWhole and the sweep results code has a private TryWrite. Both do the same QSaveFile open, write and commit, and both fill an error string. WriteResultFileOr first probes Path by opening a QFile in ReadWrite mode. That mode creates the file if it is missing, so a probe that succeeds before a failed save, or any probe of a new name, can leave an empty file at Path while the results go to Fallback. The probe also cannot tell "could not open" apart from "opened but the write or commit failed".

I will have every caller use one shared save helper. It returns a result saying whether the save worked, whether the file could be opened, and the reason if not. Then I can drop the QSaveFile include and WriteFileWhole from this file. WriteResultFileOr will only fall back when the open fails. If the file opened but the save still failed, it throws. Anything that called WriteFileWhole, and the header that declares it, probably still needs a look and a move to the helper. Tests should check three things. A file held by another program sends results to the fallback and leaves nothing at Path. A failure after opening raises an error. The CSV still writes the same bytes.